When the debug log reloads a previous run's file, a line of any length comes back whole. A multi-megabyte line left by a crash or an older version then bloats every rewrite of debug.log, and debug.json while that line is among the newest. Such lines should come back shortened, the way long messages are when logged now.

Right now reloadWindow takes each piece between line feeds, mends any bytes that are not UTF-8 into U+FFFD and keeps the piece at whatever length it has. Only log() caps length. It trims a message over 4096 bytes, backs off so the cut does not land inside a UTF-8 sequence, and appends a note of how many more bytes there were. So an 8 MB line from an old file stays in the window and gets written out again on every rewrite. I'll lift that trimming into a shared helper in the anonymous namespace and move kMaxMessage there next to it. log() and reloadWindow then cut the same way.

On reload, the limit can't be the message size, because a reloaded line already carries the stamp and tag. I'll allow kMaxMessage plus 256 for that prefix and the cut note, so a line this version logged itself is never cut again. Mending has to happen first so the cut works on valid UTF-8, and the mended buffer has to outlive the string_view into it. I'll count cut lines in a new linesCut field beside linesMended. Whoever reads linesMended probably should report that count too, and that still needs a look. A test should reload a file with an 8 MB line between two short ones. It should check that the neighbours are unchanged, that the long line comes back short and ending in " more bytes)", and that the rewritten file stays small.